The chain library needs one strict UTF-8 check that other code can share, since the gossip handler now keeps its own private copy. It should accept exactly the well-formed Unicode encodings: it rejects overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and stray bytes, and it accepts embedded NUL bytes. Code that reads text from blocks and messages needs this check to be exact.

The gossip handler carries a private `valid_utf8` in an anonymous namespace. It decodes the lead byte, checks each continuation byte, and then rejects overlongs using a table of smallest code points per length. It also rejects anything above 0x10FFFF and the surrogate range. I want the chain side to offer the same strict behaviour as `is_valid_utf8`, taking a span of bytes, so it can be tested on its own and reused instead of copied again. Where it should live exactly, and whether the gossip handler should switch to it, still needs a look. The test sits beside the `read_block_bson_raw` tests in `qv::chain`, so a reader-side home seems likely.

The test should pin the boundaries rather than only typical text. The empty string, plain ASCII and a string with an embedded NUL pass. So do two-, three- and four-byte forms, including the top values U+FFFF and U+10FFFF. Cases that fail are the overlong `C0 AF` and `E0 80 AF`, the surrogate `ED A0 80`, `F4 90 80 80` just past the maximum, a truncated `C3`, a lone `80`, and `FF`. I build the NUL case from `string_view` with an explicit length so it keeps its size. On failure the test prints the bytes as hex with `testing::hex_of`, which means including `test_bytes.h`.